Preparing a trade archive for upload does not notice when the write-ahead log cannot be folded into the main file, for example while another connection still reads it. It reports success anyway, so the copied file may lack recent trades. It also permanently switches the user's database out of WAL mode. The step should fail visibly when the log cannot be fully checkpointed, and should not change the journal mode.

Today prepareArchiveForCopy reads PRAGMA journal_mode. If the mode is "wal", it runs wal_checkpoint(TRUNCATE) and then journal_mode=DELETE, both through exec. A checkpoint that another reader or writer blocks does not raise an SQLite error. It only returns a row whose first column, the busy flag, is nonzero. exec discards that row, so guarded sees no failure and the function returns true. The journal_mode=DELETE switch can also quietly leave the mode unchanged when other connections are open, and when it succeeds it changes how the live database runs from then on, which preparing a copy should not do.

I will drop the mode probe and the switch. I will always prepare wal_checkpoint(TRUNCATE), step it, and check column 0. If it is nonzero, I throw sql::SqliteError with SQLITE_BUSY, so I need sqlite3.h for the constant. guarded probably turns that into a message on the sink and an empty result, so the function returns false. For a database not in WAL mode, the checkpoint returns a zero busy flag and the copy goes ahead as before. Tests should cover three things: a plain rollback-journal archive still prepares cleanly, a WAL archive ends up with its data in the main file, and a checkpoint blocked by another open read transaction returns false with an error message.